When automatic score updates are switched off, what I type in the editor does not reliably reach the edit session's undo history. Every keystroke should be recorded at once, whether or not a score refresh follows. Otherwise undo and recovery can miss the latest text.

The existing test in EditSessionTest covers two cases. Typing starts the coalescing scoreRefreshTimer, and a paused score view keeps that timer idle. What it does not check is what happens to the text itself when no refresh is scheduled. The likely cause is that recording into the session's undoStack is tied to the refresh path in the controller. When gEditEventsOn is false, the early return that skips the timer probably skips the recording too. I want the two to be independent. Recording should happen on every keystroke, and the refresh decision should only gate scheduling the score.

I will extend the test with a third step. I unpause the view but turn gEditEventsOn off, then type "d". The timer must stay inactive, and the newest undo entry, entries().first(), must equal editor.Text(). The test restores gEditEventsOn afterwards so later tests are not affected. I also rename the test to state both requirements. The controller's typing handler still needs a look so the recording happens before any early return.